The writer tests for HTML pages, the project summary, help projects and output files each set up their fixtures the same verbose way. They pull in three separate support headers. They reach into the `gen_test` and `gen2w_test` namespaces, keep a separate shared pointer to captured files next to the run, and index a raw map to read written output. One test even hand-rolls its own temporary directory. I want these tests to use one consolidated test-support header and a single run object that owns file capture, messages and a private folder. The goal is shorter tests that read the same way and don't repeat the setup.

Today the page test builds a `PageRun` from a `gen_test::TestRun` constructed with just a target string. Right after that it calls `gen2w_test::CaptureStoredFiles(*t)` and stores the result in a `std::shared_ptr<gen2w_test::StoredFiles>` member. Every read of a written file then goes through `p.files->Files[...]`, or `Files.count(...)` in the notes test. Golden comparisons go through `gen_test::ExpectGolden`. The summary and help-project fixtures have the same shape, and the output-files test adds its own `TempDir` struct built from `getpid` and the object address.

The cost is that two objects must be kept in step: the run and the capture handle. Whether a run captures files at all depends on remembering that extra call. Those details belong to the run.

The support header now exposes a `TestRun` that takes an options struct, with designated fields `.target`, `.keepFiles` and `.folder`. It offers `File(name)`, `Files()`, `FileOrder()`, `Text()` and `Folder()`. So I construct with `{.target = target, .keepFiles = true}` and drop the `files` member entirely. Reads become `p.t.File("GUIDE\\N003.HTML")`, the notes check becomes `p.t.Files().count(...)`, and `ExpectGolden` is called unqualified, since the header probably puts it in reach without a namespace prefix. The `using gen_test::TestRun` declarations go away.

The alternative would be to keep the old headers and just wrap the capture call in each fixture. That leaves three includes and two namespaces per file, so I'd rather move everything to the one header now.

One edge I need to watch is the notes test. It relies on `count` returning 0 for a file that was never written. If `File()` inserts a default entry the way `operator[]` does, calling it before the count would break the check. The count has to come from `Files()`, and `File()` should only be used once the test already expects the page to exist. The summary's `Write()` returns a copy of `t.File(...)`, which is fine. The help-project test binds `const std::string&` to `File()`, which is only valid if `File()` returns a reference or the temporary's lifetime is extended. I should confirm that against the header.

Elsewhere, the output-files test swaps `TempDir` for `RunFolder::kPrivate` and `t.Folder()`. It also changes `gen_test::ReadFileBytes` to `corvina_test::ReadFile` and `Messages()` to `Text()`. The exit-code helper there probably moves too. The tests keep pinning the same behaviour. Each golden file still has to match byte for byte. `HtmlPageBytes` must equal the size of the stored N003 page. The placeholder page must be exactly "<html></html>\r\n". Bar marks suppress the bottom bar only once, and NOTES.HTML is closed according to frames mode. Since the expectations don't change, passing tests show the refactor kept behaviour intact.